The print check passes barcodes that readers cannot read. Today a symbol is refused as too dense only when a bar or space falls under one dot of the output. Test labels show that thin elements above one dot still fail to scan, or scan as other data. This is worse for symbologies with narrow and wide elements, such as Codabar, Code 39 and the 2 of 5 codes. The density check should refuse any symbol whose narrowest element is below what readers reliably read at the output's resolution, and the threshold should depend on the symbology.

The density check is currently wrong at its threshold. `CheckBarcodeDensity` flags TooDense when `NarrowestElement` is below `dotSize`. `PrintedDensity::Check` repeats that comparison against `dot_` for digit-only data when `job_.symbology` is 12. It also caches a per-item, per-digit-count "clears" verdict when the narrowest element beats `dot_` by two units. Measured reads at 600 dpi tell a different story. Module-built codes read every time from 2.36 dots and sometimes fail at 2.13. Narrow/wide codes, whose elements are measured one by one, need about 3.54 dots and can fail at 3.31. So the floor must be a per-symbology number of dots times the dot size.

I'll put the dot counts in the barcode layer, since that is where symbologies are known: a `ReadableDots` switch and a `ReadableWidth` helper. `CheckBarcodeDensity` then compares against that width. Wherever I mention the TooDense enum comment, the refusal list and `CheckPrintedDensity`, the wording becomes "readers read" instead of "under one dot". `PrintedDensity` gets a `floor_`, computed once in the constructor from `job.symbology` and `dot_`. It uses `floor_` both for the fault and for the two-unit settled margin, so the cache's reasoning still holds. I keep `dot_` because the non-cached path still passes it to `CheckBarcodeDensity`. Tests should pin that a module code at about 2.3 dots is refused while 2.4 passes. A narrow/wide code near 3.9 dots should be refused even though it clears one dot. The cached verdict and the uncached check should also agree near the floor.